When several runs of the tool start at once in one folder, one run can lose the slots another has written into "flash.bin". If an existing "flash.bin" has the wrong size, two runs may each build a blank image, and one can rename its blank over the image the other is already filling. The tool also replaces a "flash.bin" it cannot open for writing, and ignores a failed rename. Make concurrent runs always end up writing into one shared image. Never replace a folder or unwritable file. Report every write failure, including a failed seek.

Today openFlashImage, after the spared-ROM check, checks whether "flash.bin" is missing and stores that as isNew. It then calls openExistingImage, which returns a stream only for a regular file of exactly kFlashImageSize bytes. If that fails, makeBlankImage writes an erased image under a temporary name. When isNew is set it commits without replacing. Otherwise it checks once more whether a whole image has appeared, and if not it commits with replacement. Both commit results are ignored, and a final reopen catches any failure as a write error. The comment already admits the weak spot: there is a moment between that last check and the rename. In that moment another run can put its whole image in place and start writing slots, and my rename then discards that work.

The root cause is that "the file has another size, so replace it" is decided without holding anything. A tighter recheck just before the rename only shrinks the window. What closes it is to lock the wrong-size file, then recheck its size under the lock. I also need to confirm that "flash.bin" still names the file I locked, and then replace that very file while still holding the lock. Runs waiting on the same lock will then see either a whole file or a file the name no longer points to. So openFlashImage becomes a loop. A missing name gets a blank image committed without replacing. If another run wins that race, the name is taken and the next round opens that run's image. A file of another size goes through the lock path. A whole file is used directly. Each round of making or replacing leaves some image named, so a second round should normally find it whole. I cap the loop at kMaxNamingRounds, 8, so that runs that keep replacing each other cannot spin forever.

The old code also treated anything that was not a whole regular file as something to replace. That included a folder, or a file the run cannot open "r+b". Replacing those is wrong, so I fold the size check out of the open: openInPlace only checks that the name is a regular file and opens it unbuffered. If that fails, the run reports "error creating file" and goes on without an image. The spared-ROM check stays first, and its message moves into reportNotCreated, which is now shared by all the not-created exits.

The commit result can no longer be dropped. A name taken by another run counts as success, because the loop will find that image next round. A kCommitFailed is reported with reportWriteFailure and ends the run as not written. Since a run may make a blank image more than once, the "creating file FLASH.BIN ok." message must print only once. After the run has created an image, opening it is not reported a second time as "opening". An announced flag carried between rounds handles both. Separately, writeFlashSlot returns silently when fseek fails, so it should report the failure just like a short fwrite does.

Some of this lives elsewhere. commitReplace must take the locked stream so the lock lasts until the rename. The commits must return statuses: I need kCommitFailed next to kCommitted and kCommitNameTaken. I also need lockFile and namesFile, probably from the system header, which I now include. Temporary names should be random and created exclusively, so leftovers from killed runs do not get in the way.

Tests should cover several things. First, two runs started together on a wrong-size "flash.bin" both end with every slot in one image. Second, a folder or read-only file named "flash.bin" is left alone and the error is reported. Third, a failed commit is reported, and "creating" prints only once. Finally, a failed seek in writeFlashSlot now prints the write error.